When a lottery is chosen whose game family has no board, the program currently saves and unloads the open lottery's board and switches to the new lottery, and only then reports message 46050 and ends up with no board and no remembered lottery. The user loses the lottery they were working in for nothing. A lottery with no board should be refused like any other lottery that cannot open, before anything changes: the current board, lottery file, game code, file suffix and layout stay as they were. This applies both to choosing a lottery and to reopening the current one.

Today subOpenSelectedLottery and subReopenCurrentLottery check the opening first. If the check passes, they save the board being left (when switching), unload the window in front and call showCheckedLottery. That function shows the start window, calls commitLotteryOpening, and only then asks subSetGameCodeAndBoard for a board. When the family has none, the failure comes after the old board is gone and the new lottery is committed, so failOpening with res(46050) leaves the user with nothing open. The cause is the order: the board is made after the point of no return.

I will make the board straight after the check, with createBoard(check.opening.gameCode.family), in both callers, and refuse there if it is null. I don't want a separate 46050 message path, so I copy the check, set its problem to OpeningProblem::NoBoard and send it through problemText and failOpening like every other refusal. Probably problemText maps NoBoard to 46050, and I need to confirm that. showCheckedLottery then takes the ready board instead of clsAnalysis. After the commit it sets gfrmCurrentBoard from board->window() and gstrGameCode from the opening's code, then shows the board. It no longer calls subSetGameCodeAndBoard. I'll check whether anything else still uses that function before deciding to keep it. One subtlety is that the new board now exists before the old one is saved and unloaded. Its construction must not disturb currentBoard() or the globals of the lottery being left.

The test needs to pin down several things. When switching to a two-drum lottery whose board is missing, the board log stays empty, the same board is still open, and gstrLotteryDbFile, gstrLastLotteryDbFile, the stored last lottery, gstrGameCode, gstrFileSuffix and gLayout are all unchanged. A reopen shows exactly one message and keeps the board. At start-up, where nothing is open, the start window shows and the last lottery is forgotten.